Building the play matchup table is slower than it needs to be. Every offensive play is rated against every defensive play, yet many plays look identical to the rating models: the same pass/run, quick and draw flags, route depth and hole. Those identical views are rated again and again. The table is rebuilt for each side in a game, so the wasted work adds up. I want the table built with less repeated rating work. The result must stay the same: every cell of the table, and how often an unknown defensive role gets reported, must match what happens today.

Right now Build_Play_Matchup_Table loops over all OFFENSIVE_PLAY_COUNT plays. For each one it builds the OFFENSE_VIEW with View_Offense, then calls Matchup_Rating against every entry of Defense. That costs one full rating per offensive/defensive pair. Then each column over the playbook rows is normalised to average 1000. The cost comes from the views repeating. As far as I can tell, Matchup_Rating only looks at bPass, bRun, bQuick, bDraw, nDepth and nHole. So two plays that agree on those fields always get the same rating against a given defence. I still need to confirm that OFFENSE_VIEW has no other field the rating reads, and that the rating has no side effects apart from the unknown-role report.

My plan is to group the offensive rows into distinct views first. I compare them field by field in a small helper, and a linear search is enough at this size. I record for each row the index of its view. Then, for each defensive play, I rate each distinct view once and copy the rating into every row that shares that view. Caching ratings keyed on the (offence, defence) pair across calls would also work, but it needs storage and invalidation, and it would not remove the repeats inside a single build. Grouping the views inside the build is simpler and stays local to this function.

There is one catch. When a defensive play holds a role the models don't know, Matchup_Rating reports it each time it reads that role. Rating fewer times would then produce fewer reports. So I check each defence first. A valid defence with any nRole outside 0..ROLE_DOUBLE_TEAM keeps the old one-rating-per-row path. An invalid defence rates 0 without reading any roles, so it counts as known and can use the shared path. The scratch arrays are sized by OFFENSIVE_PLAY_COUNT, and the number of distinct views can never exceed that.

The column normalisation afterwards stays as it is. It sees the same table values. A test should build the table for several real games and compare every cell with the old per-pair computation, for both sides with the ball. A second test should feed in a defensive play with an out-of-range role and check that the number of reports matches one per offensive row.